The settings test that puts a named pipe, folder or similar in place of the settings file or its lock decides whether the settings code hangs by timing it. It runs the calls on a detached thread and polls for up to about five seconds. On a slow or busy machine, a call that only runs slowly is reported as waiting. A real wait costs several seconds per case, and the report never says what the call was blocked on. The check should recognise an actual wait, free the call at once, and name the wait in the failure. This should match the other tests that check for hangs on pipes.

Today, in AFileOrLockThatIsNoFileIsNeverWaitedOnNorWritten, each case starts a detached std::thread. That thread runs GetSetting, SaveSetting, DeleteSetting and two more GetSetting calls, and writes the results into a shared Outcome struct with an atomic done flag. The test thread polls done up to 500 times at 10 ms. If done is still unset, it calls Clear(c.made) and polls again with the same limit. Then it asserts done and expects that no wait happened. The shared_ptr is only there so that a thread still blocked does not outlive its data.

The trouble is that "not finished within a deadline" stands in for "blocked in the kernel". A loaded machine can make the calls miss the deadline without any wait, which gives a false failure. A genuine wait costs the whole deadline before anything is cleared. The failure message names only the path that was made, not where the call was blocked. The detached thread can also survive the case if clearing does not release it.

Other tests have the same flaw, so I want one shared way to do this. The Registry test and the main window's language-menu test use threads with deadlines, and the plug-in process test waits on its processes with deadlines. A helper in the test support, CallWatchingForWaits, takes the call and an action to run once a wait is seen. It returns what the call was seen waiting on as a QStringList. That replaces all of this thread plumbing with one line per test. I prefer it to just raising or lowering the deadline, because no timeout is right for both slow runners and quick failures. I also prefer it to keeping a thread per test, because each copy repeats the lifetime and cleanup handling. For this test the release action is still Clear(c.made), which keeps the earlier rule that whatever a call waits on goes away so the next case can run.

With the call run through a lambda capturing by reference, the results become plain locals: language, width, again, saved and deleted. The Outcome struct, the atomic and the shared_ptr go away, and so do the includes for QThread, atomic, memory and thread. The separate ASSERT_TRUE on completion goes too, so I rely on the helper to return only after the call has ended. I still need to check how it behaves if clearing does not release the call. The pipe case still opens a nonblocking reader before the calls, as it does now. For the folder and link cases the release action should normally never run.

The checks on results stay as they are. Language is "2" or "0" depending on c.fileStays, and again must equal language. Width is "1200" or "1500". Saved is not stored, and both saved and deleted carry c.cause. There is exactly one warning, "Settings: " plus c.warning, and when the file stays its text is unchanged. The wait check becomes EXPECT_TRUE(waits.isEmpty()). Its message gives the made path and the waits joined with "; ", so a failure says where the call blocked.

What the test should pin down is that no settings call is ever seen waiting on a pipe, folder or dangling link, whether it sits in place of the settings file or its lock. It should also check that the results and the single warning are unchanged. A wait must fail the case but still let the next case run, and that depends on the release action clearing what was made.